A ticket's audit trail should read oldest first, with the rows of each step kept together and in the order they were written. Today the trail is ordered by the log table's own key, which is not a reliable record of when or in what sequence a step was written. When steps from different sessions overlap, rows can interleave or appear out of order. Auditors need the trail to show exactly what happened and when. Each row's id should give its place in the ticket's trail, counting from 1, not a database key.

Right now `WriteAuditStep` inserts one TNAPLO row per changed column. It binds `ido` from the first row's `RETURNING IDO`, so every row of a step shares one server time. `ReadAuditTrail` then ignores that and sorts by `NAPLOID`, and it copies `NAPLOID` into `AuditRow::id`. The key probably comes from a generator, so it reflects when each value was handed out, not when the step's transaction committed or which step a row belongs to. Two overlapping edits can leave one step's rows split apart, or an earlier step listed after a later one.

I'll have each row record what identifies its step and its place within it. That means `CURRENT_TRANSACTION` in a new `TRANZAKCIO` column, and a running counter bound as `sorrend` into `SORREND`, starting at 1 for each step's first row. Reading then orders by `IDO, TRANZAKCIO, SORREND`. Time comes first because it is what the trail promises. The transaction number splits two steps that landed at the same time, and the counter keeps a step's columns in the order they were written. I could keep `NAPLOID` as a last tiebreak, but it is the value that cannot be trusted, so I drop it from the query. `AuditRow::id` becomes the row's position in the returned list, counting from 1, and the header comment should say so.

The table needs the two new columns, so the schema or migration has to change, and I still need to check that. Older rows will have NULLs there and should sort sensibly by `IDO`; how NULLs order among equal times needs a look. Two steps written in one transaction with the same time would share `TRANZAKCIO` and restart `SORREND`, so they could interleave. I want to check whether that can happen.

The existing test compares `rows[0].id < rows[1].id` as if ids were database keys. It no longer says anything useful, so it goes. A better test checks that each step's rows come out together and in write order, and that ids run from 1 without gaps.